Recursion through the plugin manager's native functions is bounded differently on each Python version. On 3.12 and 3.13 it depends on reading the interpreter's private recursion counters, and that only works when the internal-layout self-test passes. From 3.14 only the C stack is checked, so a recursion that builds a longer message at every level can run out of memory before it hits a limit. I want every version to stop such recursion with RecursionError at about sys.getrecursionlimit(), without touching private thread-state fields. Calls with keywords should keep no mutable binding state on the shared function object.

Today `run_impl` runs a body in one of two ways. If there is no known thread state and `levels::enter_outermost()` succeeds, it runs the body uncounted. Otherwise it calls `enter_level(known)`, which hands back a `PyThreadState*` that is threaded through `Call`, `run_body`, `bind_and_run`, `run_with_keywords`, `call_without_parameters` and `Method::call`. On 3.12 and 3.13, while `levels::count_python` is set, that path reads and decrements the thread state's counters directly. Everywhere else it falls back to `Py_EnterRecursiveCall`, and from 3.14 that call guards only the real C stack. So the depth at which our own recursion stops depends on the version and on whether the self-test passed. From 3.14, a recursion that grows a message at each level is not bounded by the recursion limit at all, and it can exhaust memory first.

My fix is to count our own levels myself. A `thread_local int own_levels` is checked against `Py_GetRecursionLimit()` before `Py_EnterRecursiveCall("")`. I keep `Py_EnterRecursiveCall` for the C stack guard. On 3.14 that is its only job; on 3.12 and 3.13 it probably also bumps the interpreter's own count, which is fine. `enter_level` raises RecursionError itself when the limit is reached, returns false if the C guard fails, and increments only when both checks pass. `leave_level` undoes both. I also expose `levels_left()` so callers can ask how much room remains. This removes the need for a thread state anywhere on the call path, so the `known`/`thread` parameter goes away from every signature and `Call` carries only the arguments. I considered keeping the direct counter reads as a fast path. I rejected it because the point is one rule for every version, and reading private fields is exactly what the internals layer is trying to shrink.

The outermost rule stays as it is. A call from the interpreter while no body of ours is running counts no level, as with a built-in. The flag `outermost_running` moves into this file as a plain global, because it belongs to the entry that set it rather than to a thread. It stays compiled out under `Py_GIL_DISABLED`, so in that build every entry is counted. `own_levels`, by contrast, is per thread.

The keyword cache also goes. `bound_kwnames`, `bound_nargs` and `bound_from` are mutable state on a shared function object. Releasing the old kwnames tuple inside the binder can run Python code, and in a free-threaded build two threads would race on those fields. Binding at most `kMaxParams` parameters fresh is cheap. Calls with only positional arguments in range already take the fast path in `role_vectorcall`. So `bind_and_run` can always go through `bind`, which probably also handles the too-few-positional case that the removed branch used to report. I need to confirm that the "at least"/"exactly" message still comes out of `bind`.

Other pieces move in step. `function_type` moves into `state`, and `is_own_function` goes wherever that state is visible, probably an inline in a header. The `levels` namespace, `current_thread` and the slow enter/leave helpers leave the internals header, and the self-test stops checking the counters. Calls that may run Python code go through the `py::` wrappers: `set_error_format`, `format_text`, `vectorcall`, and `ran` for the binder's result. This keeps the generation discipline and keeps the boundary check satisfied. Any other callers of `enter_level` elsewhere need to drop their thread argument.

Tests should cover several behaviours:
- Mutual recursion through our functions, including method calls that reach `bind_and_run` directly, raises RecursionError near `sys.getrecursionlimit()` on each supported version.
- A recursion that builds a growing message ends with RecursionError rather than a memory error.
- A lower recursion limit lowers the depth reached.
- Keyword calls that alternate between different keyword tuples and positional counts bind correctly every time.
- The existing TypeError texts for unexpected, duplicate and non-string keywords and for wrong counts are unchanged.